The m1quorSend command-line tool and the related tests no longer build. The interface headers for the standard and configuration commands now live under the middleware's own include tree, and the framework logger header has moved into the runtime library's include directory. Their old include paths still point at locations that no longer exist. The same sources also break the project naming rules for constants and test fixture members, so style checks flag them. The tool needs to compile against the new header layout and follow the house naming style. Its behaviour, including exit status 255 on any error, must stay the same.

The tool takes an optional -v, a service URI, a request and parameters. It picks the standard or configuration client by the URI suffix, sends the request and prints the reply. Every failure path in main returns 255. That covers a bad argument count, an unknown request for either interface, an error reply (grenn::ExceptionErr), any std::exception, and anything else. SendStdCmd keeps a static table that maps request names such as Init, Stop, GetState and Exit to StdCmdsSync member pointers, and it looks the request up by name.

The immediate breakage is the includes. The tool pulls in "corvane/appCmds.hpp", "grenn/stdCmds.hpp" and "kop/frameworkLogger.hpp". The interface headers now belong under "bex/", next to "bex/bex.hpp", which the file already uses. The framework logger now sits under "koprt/". I will repoint those three includes and nothing else. I'm not adding compatibility shims at the old paths, because that would hide the move and let stale includes build up again. The move is not a blanket rename of kop to koprt. In the other files I'm touching, "kop/logger.hpp" stays where it is, and exceptionBuilder goes to "tavbase/". So every include has to be checked on its own, not fixed with a search-and-replace.

While I'm in these files I'll also fix the naming, since the style checks flag them anyway. File-scope and static constants should be upper snake case. That means the exit-code constant drops its k-prefixed camel form, and the static request table in SendStdCmd gets an upper-case name, along with the range-for that walks it. The value stays 255, and every return site that uses it has to change in the same pass, or the build breaks. The table's contents and lookup order don't change, so the requests the tool accepts don't change either.

Other places need the same treatment. The rr client/server test and the m1quorSend test include the moved interface headers, and the rr test also includes the moved logger and capture appender. Their fixtures use trailing-underscore members (server_, mutex_, threads_, never_, std_). Those become m_-prefixed, which is the member convention here. Every use inside SetUp, TearDown, the lambdas and the TEST_F bodies has to follow, including the places that build an address from the server port. Several runtime, assert, pthread activity and application sources, plus the logger-dependent headers, also point at the old logger path and need updating. A search for remaining "kop/frameworkLogger.hpp", "kop/assert.hpp", "corvane/" and "grenn/" includes is worth running before I'm done.

There is one edge case to keep in mind. A header that still reaches the old logger path through a transitive include would build only by accident. The build system's include directories probably have to expose the new "koprt" and "bex" subtrees, and I still need to check that in the build files.

On testing, the existing m1quorSend tests are the right guard, so I'm not writing new ones. FailuresEndWith255AndOneErrorLine has to keep passing unchanged. It covers the exit code, the single error line text such as "Unknown request for interface StdCmds", the invalid URI message, and the unknown service error reply. The echo server tests must still show replies and errors reaching the client. If all of these pass after the rename, the restructuring has not changed behaviour.